The three theme savings pages are empty. Buttons cmdCyokin3 to cmdCyokin5 show a blank frame and nothing else: no ledger of deposits, no item list, no theme name, no chart. The 365-step page already works end to end, but users who keep theme savings ("～つもり貯金", "家庭賃金制", "罰金徴収制") cannot see or record anything. These pages need to load their data at startup, and each needs to open ready for input, focused on the item box. When a page has no entries yet, it should offer its guide, the same way the 365-step page does.

Today MainForm owns three plain frames, fraCyokin3, fraCyokin4 and fraCyokin5. The three buttons only call switchTo on them. pageFrames lists them next to the other pages, and Form_Load does nothing for them: it loads and shows the 365-step page, makes fraCyokin1 visible and opens the main window. The theme pages therefore have no behaviour at all. The work is to hang real page objects on those buttons.

The three themes differ only in control names, file names, and two small behaviours: whether a clear asks when the ledger is empty, and whether a rename happens on click or on double click. So I want one ThemePage class, built three times from entries in kThemes, rather than three copies of the same code. MainForm can hold them as a std::array<ThemePage, 3>. ThemePage is not copyable, so the array has to be brace-initialised in the member initialiser list, between every and s_, since that is the order the header declares them. Each page gets the services, its own page button so the caption can follow the theme name, and a reference to every.SampleDataFlag. That last argument is the reason every must be built first, and declaration order guarantees it.

pageFrames keeps its nine entries in the same order, with each theme's fraCyokin taking the place of the old frame, so whatever hides and shows pages by index keeps working. In Form_Load, after the 365-step setup and before the first page becomes visible, I go through the themes in order. For each one I reset the ledger and item tables, load the ledger, load the items (which also loads the name) and draw the chart. The buttons then go through a shared openTheme. It returns early if switchTo reports the page was already showing. Otherwise it runs doEvents, clears txtKou and txtInp, focuses txtKou, and opens Guide::Sub3 when msgLedger is empty. This mirrors the check cmdCyokin1_Click makes against msgEvery. All three themes share Sub3, which I believe is correct, but it is worth checking against the guide list.

Other pieces have to move with this: the header's member list and the openTheme declaration, a makeThemePageView for the Qt side, and the test world's installation. That installation must now write a quoted name file and an empty item file for each theme, otherwise Form_Load would hit missing files. An empty item file and an empty ledger are the edge cases to watch. Loading has to cope with both, and an empty ledger is exactly what triggers the guide.

Tests should pin down a few things. A fresh installation loads without errors and puts each default theme name on its page and button. Clicking a theme button shows that page's frame, empties both text boxes, focuses txtKou, and opens Sub3 only while the ledger is empty. Clicking the same button twice does nothing the second time. Each theme reads its own files rather than another theme's.